When a write has to wait because another station is writing to the same data file, the program just freezes with no sign of why, for up to the full wait time. Clerks take it for a hang and may kill the program. While such a wait lasts, the main window should show a wait cursor and a status-bar message naming the file being waited on. Once the write gets its lock or gives up, everything should return to normal. The frame's tests should cover this. The test file also needs bringing into line with the project's formatting and include order.

Today the SQLite record file probably waits for another station's lock through a plain busy timeout, bounded by kBusyTimeoutMs. The wait happens inside the store call on the GUI thread, so no events are processed during it. The frame cannot repaint or change the cursor, and the clerk sees a dead window. On the store side I am replacing the timeout with a busy handler, waitForLock. It sleeps kLockWaitStepMs at a time, stops once attempts times the step reaches the timeout, and from the second attempt on reports that it is waiting, naming the file on the connection. The store should not know about MainFrame. A small lock-wait hook with a settable observer keeps the two apart: the frame registers itself in its constructor and clears the observer in its destructor, so a late wait cannot call into a dead frame.

The hard part is that the notification arrives while no event loop runs. I could push a modal progress dialog or process events from inside the busy handler, but either would run arbitrary event handling in the middle of a store operation. That invites reentrancy into the very file that is locked. So MainFrame::showLockWait does only what takes effect without the loop. It sets an override cursor, puts the message in the status bar, and repaints the status bar directly. The undo goes in a zero-length single-shot timer. That timer fires at the first moment events run again, which is exactly when the write has its lock or has given up. I don't need an explicit "wait over" signal from the store.

The handler calls the hook on every step of one wait, so showing it must be idempotent. A flag, m_lockWaitShown, ensures the override cursor is pushed once and the timer is armed once; otherwise one restore would leave stacked cursors behind. The message itself is rewritten each time, which is harmless. The handler does not report the first attempt, so a lock freed almost at once does not flicker the cursor. When the wait runs out, the failure message should also say that another station was writing and did not finish in time, instead of a bare busy error.

In this test file I add waitForAnotherStationShown. It calls lockwait::waiting with a path twice, without letting events run in between, which mimics the handler's repeated calls on the GUI thread. In between the two calls it checks three things: an override cursor exists, its shape is Qt::WaitCursor, and the status bar's current message contains the path. After that, QTRY_VERIFY waits for the override cursor to disappear, and the status message must be empty. The cursor check also covers the double call: had each call pushed its own cursor, one restore would leave one behind and the QTRY would fail. The store's own tests probably pin down the other side, that a writer held up by another station actually triggers the notification.

The new test needs the lock-wait header and QStatusBar. While I am in the file, I also sort the includes and reformat it to the project's clang-format style: indented access specifiers, long comparisons and string lists wrapped at the column limit, and the workspace call lambdas moved onto lines of their own. None of that changes what the existing tests check.

One thing still needs a look. The observer is global, so only one frame may own it at a time. Tests that build a second frame, or destroy the frame, rely on the destructor clearing the hook. I should confirm no test path leaves a stale observer behind.